Local edits to items in a shared folder that the account may only read cannot be pushed, so they sit dirty with nowhere to go. Sync should keep such an edit by saving it as a conflict copy in the personal vault, and let the folder's item return to the server's version.

The item store can already write a server row with `upsert_server_item`, drop a whole folder with `delete_folder_items` and count dirty rows. It has no way to act on a single row without rewriting it. For a read-only folder, sync needs two things. It opens each dirty row with the folder key and seals a "(conflict)" copy with the vault key under a new id. Then the original row has to give up its change. If the server already holds the item, clearing the dirty mark is enough, because the next pull brings the server's version. If the server never saw the row, it probably has to go entirely.

So I am declaring and implementing two narrow store calls: one that only sets dirty to 0, and one that deletes a single row by id. I am not reusing `upsert_server_item`, because it needs a blob and a version we do not have, and `delete_folder_items` is far too broad.

Tests should pin down four things. Clearing the mark leaves the blob and version as they are and lowers the dirty count. Deleting one row leaves its neighbours in place. Either call on an unknown id probably still succeeds. Rows that cannot be opened stay dirty and are reported.